When the serial line keeps delivering bytes while no operation is running (line noise, or a device that chatters), the receive buffer grows without limit, and every incoming chunk costs more work to examine. The buffer should stay bounded under such input. Bounding it must not change which answer is recognised, either immediately or once more bytes arrive. That includes an earlier bad answer that is deliberately kept in the buffer. I also want tests that pin this equivalence down across arbitrary buffers, not just a few handpicked ones.

Today `Receive` appends each chunk to `receiveBuffer_` as hex text, each byte followed by a blank, and then calls `HandleAnswer`. `RecogniseAnswer` skips ahead to the first byte 24 and requires the whole frame to be present, counted from that start byte. Nothing in the receive path ever shrinks the buffer. Under endless noise, or with endless bytes behind a frame that was not acted on, the buffer grows and every chunk rescans all of it.

Clearing the buffer once it passes a limit is the obvious shortcut, but it would change behaviour. It would drop a kept bad answer, and a frame that has started but is not yet complete would lose its start. Dropping only the bytes before the first 24 is not enough either, because bytes after a complete frame are never looked at and would still pile up. So I need to isolate the part that still decides recognition. That part runs from the first 24 to the end of its frame once the frame is complete, or to the end of the buffer while the frame is incomplete. It is empty when there is no 24 at all. `Receive` cuts the buffer down to this part only when it exceeds a limit far above the longest frame. To keep both paths in step, I factor the start-byte search out of `RecogniseAnswer` so they share it.

There are edge cases. If fewer than four bytes, counted from the start byte, are present, the length byte is not known yet, so everything from the start is kept. A frame whose length byte declares fewer than four bytes must still keep four, since recognition asks for at least four.

The test in the frames test file should be a property test. It builds random buffers biased toward interesting bytes such as 24, FF, 06 and 00, written in the receive format. For each one it checks that recognising the cut part gives the same result as recognising the whole buffer, and that this still holds after appending either random bytes or a good frame. Kind and data are always compared; block is compared only for acknowledgements and read answers. The part must never be longer than the buffer, and it must begin with "24 " unless it is empty. A few fixed cases should cover no start byte, an incomplete frame, and a complete frame followed by trailing bytes.